Template validation does more work than it needs to on every tag, even though most tags are plain HTML with a few static attributes that most checks will pass. Validation of large templates should be cheaper for these common tags. Every diagnostic must stay exactly the same: the message, the attribute it points at, and which failure is reported first.

Right now every tag goes through the whole check sequence. Duplicate detection always builds the open-addressed `NameTable`: it sizes the table from `kInline` up to at least twice the attribute count, and it hashes every name even when the tag has only a handful. My plan has two parts. First, one pass over the tag name and its keys gathers a few facts: whether the name has the n-/N- prefix, whether any key starts with n-, whether any key is shaped like a client props directive, and whether any value is dynamic. Checks that cannot fire can then be skipped. Second, a tag with few attributes gets a plain scan of the names seen so far, with no hashing and no table to clear. Only larger tags fall back to the hash table.

Skipping checks is only correct if the facts never miss a case. The awkward one is an uppercase directive such as `N-$N-PROPS`. It has no lowercase n- key, so the directive-like fact must accept a length-10 key starting with 'N' as well as 'n', and the lowercase-name diagnostic must still fire. Duplicates must still be found on tags with no n- keys. They must be found on both sides of the scan cutoff, so I test a short and a one-longer attribute list, probably straddling it. The folding rules must also hold: n-element matches `ID` and `id` as the same name, while a component like n-card treats them as different names.